When a list file cannot be opened or read, the error text comes from std::strerror, which may hand back a buffer shared across the whole process that another thread can overwrite. The rest of the engine is moving to one common way of turning errno into text. List file errors should follow it, with the wording left as it is.

Today ListFileReader::open and readLine build their messages by passing std::strerror output straight into formatMessage. This happens in three places: when openRegularFile reports a nonzero systemError, when ::fdopen fails, and when std::ferror is set after a read that returns nothing. The journal reader and the registry and run-journal code are switching to a shared errno helper in base, and the fdio copy of errnoMessage, which used strerror_r, is going away. This reader should use the same source of text, so the wording matches across files and no static strerror buffer is involved.

I only need the text, not the full "what [path]: text" form, because the messages here keep their own wording, such as "List file [%s] cannot be opened: %s.". So I use zarezodud::errnoText and pass its c_str() into formatMessage. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The surrounding wording and punctuation stay the same. I add the errno_text include. It still needs a check whether <cstring> is used elsewhere in this file. A test should open a missing path and a directory and check that each message keeps the "List file [path] cannot be opened: …." form with a non-empty reason.